Bad host samples (NaN, infinity) are covered by three separate tests at different layers: a recovery test, a voice-chain test and a block-driver test. Each pins part of the story. Bring these into one test at the layer a host meets. It should show that with the power off the block passes bit for bit whatever the settings, that with power on and every module off a bad sample enters as silence while its neighbours pass untouched, and that in both cases the meters stay unpoisoned.

Today the recovery test `BypassPassesBadSamplesUntouchedWithoutPoisoningTheMeters` sets `masterPowerOn` to 0. It checks that one NaN survives bypass, then processes a good block and expects every `inputBandLevels` and `outputBandLevels` entry and `inputLevel` to be finite, with `inputLevel` above -20. Separately, the voice-chain test checks bypass bit-exactness and the powered "enters as silence" rule, but only at the chain level. The block-driver power-off test checks the memcmp with gain and mono set, but never looks at the meters. The same guarantees are split across three places, and none covers both modes through the harness.

I'm folding these into one table-driven block-driver test. One case has the power off, noise at 3.0 and gain and mono set; the other is powered with `switchEverythingOff` and noise at 0.25. Both get a NaN and a negative infinity. Power off expects a full 512-sample memcmp on both channels. Powered expects zeros at the bad indices and untouched neighbours. Both cases then run a good sine block and apply the meter checks. After that, the recovery and voice-chain versions are redundant, so I delete them.